The open-data-file dialog lists only text, Access, dBase and Excel files. Users with Stata, SPSS or SAS data files cannot pick them there, even though these files should now open like the other kinds. The dialog should offer these files both under "All supported files" and as their own entry.

The texts file holds the user-visible strings in the kalderon::text namespace, such as the field-name header and the quoted-fields check. Right now DataFileFilter builds its filter from a hard-coded "All supported files|*.txt;*.csv;*.mdb;*.dbf;*.xls|" prefix followed by UiString(kFileFilter), so .dta, .sav, .zsav, .por, .sas7bdat and .xpt never appear in it. Database opening also gains a statistics connect string. Without a matching filter entry, a user would have to switch to "All files" to find such a file.

I'll add two constants: the pattern list "*.dta;*.sav;*.zsav;*.por;*.sas7bdat;*.xpt", and the entry name that repeats those patterns in parentheses. The same patterns go into both the "All supported files" group and the new entry, so keeping them in one string stops the two from drifting apart. I'm adding them here rather than editing kFileFilter in the UI strings, which stays as it is. The new entry goes right after "All supported files" and ahead of the ANSI text entry. The filter tests should pin the whole filter string and check that the Qt-converted form reads "All supported files (... *.xpt);;Stata, SPSS and SAS files".